Drawing a series' legend symbol (for example in a custom list or owner-drawn control) fails when the series belongs to no chart. We need a way to paint a standalone series' symbol onto any plain canvas. The series must end up as it started, with no chart attached.

Right now a series can only draw its legend item through its parent chart's TCanvas3D. If ParentChart() is null there is no canvas to draw on, so the symbol cannot be drawn. My approach is a free helper that attaches the series to a chart when needed. That is the caller's chart if one is given, otherwise a temporary TCustomChart. The helper points the chart's 3D canvas at the caller's TCanvas and calls DrawLegendItem. Scope guards then detach the series and restore the previous reference canvas, so an early return or an exception cannot leave anything half-changed. Legend colour and pen come from the full chart's Legend() when the owner really is a TCustomChart. In full-3D mode I skip the canvas swap.

Next I write the test. It uses a bar series with no parent, coloured clRed, drawn into a 40×20 bitmap. The centre pixel must come out red, and ParentChart() must be null again afterwards. The test has to release the painter before reading the image.